Certificates whose extensions OpenSSL cannot decode are not recognized as malformed by the path check today. A CA certificate with a broken cRLDistributionPoints is judged only by how its other extensions happen to read. A signer whose keyUsage is not a BIT STRING is refused as CERT_E_PURPOSE, as if it lacked a usage. Such paths should be refused as malformed, and the result should say so. A broken copy of a CA's certificate sitting beside its good one, in the stores or in a signature's lists, must not hide the good path.

Right now CheckWholePath walks a path from the end certificate to the self-signed one. It tests three things in turn: critical extensions nobody processes, name constraints, and the CAs' extendedKeyUsage. Nothing asks whether OpenSSL could decode the extensions at all. CheckDocumentSigningUsage tries to decode keyUsage itself and falls to CERT_E_PURPOSE when the value is no BIT STRING. That calls a malformed certificate a wrong-purpose one. OpenSSL already records this case: X509_get_extension_flags caches the extensions and sets EXFLAG_INVALID when one fails to decode. I want one small public helper that reads that flag and returns CERT_E_MALFORMED. It also clears the error queue, because the caching step may leave entries there. A null x509 counts as malformed.

The wholeness check goes first in CheckWholePath, ahead of the critical-extension test. A certificate with an undecodable extension would otherwise be judged on extensions that mean nothing. CheckDocumentSigningUsage calls the same helper before reading keyUsage, and the keyUsage-not-BIT-STRING case in the usage test moves from CERT_E_PURPOSE to CERT_E_MALFORMED. The header has to gain the constant 0x800B0108. Its comments listing negative results, and PruneConstrained's causes, need the new entry too.

The harder part is tree building. In AcceptsIssuer, a candidate whose key verifies the certificate still has to pass MayIssueCertificates and the pathLen test. A malformed CA may fail those or pass them for reasons that mean nothing, since its basicConstraints may read strangely. If it is dropped there, the path ends unfinished as CERT_E_CHAINING, which hides the real cause. So once the key check succeeds, a malformed candidate is accepted outright and left for CheckWholePath to refuse with CERT_E_MALFORMED. This is only sound because the whole-path check always runs on the tree afterwards.

That opens a trap in IssuersIn when first_only is set. If the broken copy comes first in the list, it is taken and the loop stops, and the good certificate of the same CA is never considered. So with first_only, a malformed accepted candidate is remembered and skipped. It is used only when no well-formed issuer turns up. Without first_only every accepted candidate is kept anyway, and pruning removes the bad path while the good one survives.

The tests should pin the order cases. A copy of the CA with a cRLDistributionPoints value that does not decode goes first, then last, beside the good CA and root. Both must verify to 0. With the broken copy alone, the result must be CERT_E_MALFORMED, not CERT_E_CHAINING. The same holds from the stores: adding the broken copy beside the good one still gives 0, and a fresh folder holding only the broken copy gives CERT_E_MALFORMED. The constraints table also needs raw extension bytes, so that signers, their CA and the trust anchor can each be given malformed extensions.